Decoding a vertically stored ELR picture into bottom-up 24-bit bitmap rows takes a detour today. The columns are first collected as colours in an intermediate block, and a second pass then converts and scatters them into the rows. That costs an extra buffer sized to the picture height, plus a second walk over every pixel. I want vertical pictures decoded straight into the bitmap rows. The output must stay the same, including zeroed row padding and the "ended early" status when the packets run out. The point is to make large vertical pictures cheaper to open.

Today `ELRToBitmapRows` handles vertical pictures by calling `DecodeColumns` with a `LineProgress` built on an empty `ProgressProc`. That routine fills an `rle::ColumnBlock` of `kColumns` lines of `height` `TColor` values. `ColumnBlock::ScatterBottomUp` then walks every row and writes blue, green and red bytes for up to 16 columns at `bottom - y * stride + 3 * x0`. So every pixel is stored once as a `TColor`, read back, split with `GetBValue`/`GetGValue`/`GetRValue`, and written again. The horizontal path avoids this, because `DecodeRows` hands `DecodeLine` a `BgrLine` that writes bytes directly.

The fix is to give `DecodeLine` a line type that addresses one column of the bitmap. It takes the column's top pixel and the row stride as its step, and pixel i sits `i * step` bytes before the top. It needs the same `Copy`, `Fill` and `Clear` operations as `BgrLine`, each done as a 3-byte memcpy or memset per pixel.

I then decode columns x from 0 to width − 1 in order. Each one starts at `top + 3 * x`. Consecutive columns touch the same rows, so those rows are probably still cached from the previous column. I'm choosing this over keeping the block and just speeding up the scatter, because the block exists only to be scattered. With it gone, `ScatterBottomUp` and the const `Line` overload of `ColumnBlock` have no users and can be removed.

I'll also rename `bottom` to `top`. `Rows.data() + (height - 1) * Stride` is the picture's top row, stored last, and the old name misleads. The progress object is now needed only on the horizontal path, and it reported to an empty callback anyway, so nothing observable is lost.

For the early end, `DecodeLine` returns false when the packets run out before a column is complete. In that case I clear every later column over the full height and return `Status::EndedEarly()`. The early return for zero width or height, and the `ELRJustified` check, stay ahead of all this. Row padding is never written by `BgrColumn`, so it stays zero from `BitmapRows`. I should still check how `DecodeColumns` treated a partial block, to be sure the bytes after an early end match what callers saw before.

Tests should check several things. Vertical decoding must give byte-identical rows to the old path, for widths below, equal to and above 16. A 1×1 and a one-column picture must decode correctly. Padding bytes must stay zero. With truncated packets, the status must be EndedEarly and the columns after the failing one must be zero.